Labels often come on coloured, die-cut stock with rounded corners, but a drawing has no way to say so. The editor, exports and prints all assume plain white rectangular paper, so users cannot preview a design on the stock it will really be printed on. They also cannot produce proofs or images that include that stock. I want a drawing to carry its stock colour and corner radius and to keep them through save, load and undo. The user should decide separately whether the stock is shown, printed and exported. By default, exports and prints must still leave the paper untouched. A file holding an impossible corner radius should be rejected on load.

Today the base label persists counters, data settings and settings in WriteData, and ReadData resets those before reading them back, returning early for files older than 3202. Nothing describes the stock, so export and print always paint the drawing on white. My plan is a small TPLNBackSurf value (Color plus a clamped radius) held by the document. Its presence on screen, on paper and in exports is governed by three document options, doShowBackSurf, doPrintBackSurf and doExportBackSurf. The binary stream gains the stock and the options as a UInt16 after the settings. ReadData resets both to a blank stock and kDefaultDocOptions so older files come back as before. The version that introduces the new fields probably needs bumping, and that still needs checking against the version gate.

I am keeping the stock out of the item list rather than faking it with a rectangle item. Such an item would be selectable and editable. It would also always end up in exports and prints, which is wrong for someone printing onto stock that is already coloured. Separate options let the same document preview the gold labels while the printer only lays down ink. The radius has two paths. SetRadius clamps because the dialog's number box is already bounded by kMaxRadius. Reading from Eti or JSON instead throws EPLNError when the value is out of range. Written as a negated range check, that test also rejects NaN, so a corrupt file cannot quietly turn into some other shape. The labelling dialog needs a colour swatch, a corner-radius box and the three checkboxes, filled in Ini and written back through the document so the change goes through undo.

Edge cases matter for the test. The die-cut corner has to stay bare while the straight side between corners stays filled, so the renderer must clip to a rounded rectangle, not just fill the page. Equality on TPLNBackSurf compares colour and radius, which makes round-trips easy to assert.

The test uses a 100 by 60 mm label with gold stock and a 6 mm radius. First it checks that, with default options, the centre of the PNG export and of the PDF print stays white. Then it turns on export and print and checks, for both outputs at their own dpi, that the centre and a point 3 mm in from the side at mid-height are gold and that a point at 0.6, 0.6 mm in the corner is white. It saves and reloads in Eti and in Json, comparing stock and options. Next it clears undo, sets a plain stock, undoes, and expects the gold stock back. Finally it loads a hand-written JSON whose Radius is 500 and expects EPLNError.